The owning file-descriptor wrapper exists only privately inside the file-reading code, while the atomic file writer, now being reworked, still juggles raw descriptors and closes them by hand. Both should share one descriptor-owning helper so ownership and closing behave the same everywhere.

Today this file defines its own FileDescriptor in an anonymous namespace. It holds an fd and an owned flag, closes the fd in its destructor only when it is owned and non-negative, forbids copying, and exposes get(). The atomic writer stores a plain int fd_ and needs its own move constructor to manage it. The rework gives the writer a FileDescriptor member and a defaulted move constructor, and it uses the same wrapper for short-lived folder descriptors. So the class has to live in a common header. It also probably needs real move support, which the local copy never had. Keeping a private copy here beside the shared one would only invite name clashes and drift, so I delete it and include the shared header.

The shared version must keep the meanings this file relies on. A descriptor we do not own, such as standard input, is never closed, and a negative fd is ignored. The existing constructor calls here should compile unchanged, possibly with the owned argument passed explicitly. Tests should check three things. Reading from a borrowed descriptor leaves it open afterwards. Reading a named file closes it. Moving a writer, then committing or abandoning it, closes its descriptor exactly once.